When a client sends a long document text in a message such as `textDocument/didOpen`, the text the server stores should be exactly what the JSON reader would produce. That covers every escape, surrogate pairs and raw UTF-8 bytes. Malformed text should be refused with a parse error. This includes a lone surrogate escape, a truncated or encoded-surrogate UTF-8 sequence, a raw control character, or an unknown escape. Both ways of reading a string must agree on what counts as valid UTF-8, or documents may be stored differently from what the client sent.

In this file `sequence_length` sits in the anonymous namespace next to `hex_value` and `line_end`. It is file-local and serves only code here. It returns 1 for ASCII and 2 to 4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte, a short buffer (`n < len`) or a bad continuation byte. It also returns 0 for an overlong E0 or F0 form, an ED lead encoding a surrogate, and an F4 lead past U+10FFFF. The code that pulls a long text out of a message probably needs exactly this check to validate raw bytes between the quotes, and it lives elsewhere.

I could write a second copy of the check beside that reader, but two copies of UTF-8 validation can drift apart. If they do, the fast path and the JSON reader would disagree on the very inputs the new test probes. So I move the existing function, unchanged, out of the anonymous namespace into `lsp`. I declare it in the header beside `line_starts` and carry the comment over. The comment also states `n > 0`, since `p[0]` is read before any length check. Its internal callers here should keep working through the namespace. The reader in the other file still has to be wired to call it, and that needs a look there.

The test should use a text long enough to take the long-text path, with 5000 bytes of filler. It should mix quote, backslash, slash and control escapes, `\u` escapes in both letter cases, a surrogate pair and a raw two-byte character, and check the stored bytes exactly. A short `\u00000` must decode to a NUL followed by `0`. A lone high or low surrogate, a truncated `C3`, an encoded surrogate `ED A0 80`, a raw `0x01` and `\x` must each give a single reply carrying `ERROR_PARSE`.